The check that runs after every cast is slower than it needs to be. Once the block count meets the target, it always walks the whole 9×9 board, even when the result is already settled: the magic has run out, a pool is left, or a touching pair has been found. The solver runs this check on every cast it tries, so the wasted work adds up. Each cast should still get the same outcome, and the stage-clear tally should stay the same.

Today `judgeCast` sets `outOfMagic` and `countMet`. When the count is met, it reads `water()` and then scans every cell from row 1 to 9 and column 1 to 9. For each block it increments `blocksSeen` and sets `touching` if the block to the right or below is also a block. The scan runs even when magic is already below `kLeastMagicLeft` or a pool is left. It also keeps going after the first touching pair. The only reason to finish the scan is `blocksSeen`, which the caller adds into `intSucsessFrag`. I want the function to return at the first finding that decides the cast, and to leave anything it did not check as false.

That means dropping `blocksSeen`. The caller in `CastMagic` can add `BlockCount` instead. When the count is met, the blocks on the board should probably equal that count, but I still need to confirm that `BlockCount` is the same value passed as `blocks`. I also need to check two other things. First, that `outcome()` settles a lost game before it looks at `waterLeft` or `touching`. Second, that with `earlyCountLoses` off, a pool left never leads to `touching` being read. The caller sets `gameOver` from `waterLeft || touching`, so that part is unaffected. Tests should cover these cases:
- magic running out with the count met still loses;
- a pool left reports `waterLeft` with `touching` false;
- a touching pair late on the board is still found;
- a board with no touching pairs clears;
- `intSucsessFrag` accumulates the same as before over a stage.